The Python System object keeps its own atoms, bonds, atom count and cell, separate from the core System. Every operation rebuilds a core System by copying them, and System.relax goes through a separate copy-based relaxation path. The Python object should hold the core system directly. System.relax should use the same in-place relaxation as Builder.relax, and a failed relaxation should still leave the object unchanged.

At present PySystem keeps atoms, bonds, n_atoms and a cell matrix, and to_core rebuilds a System through from_cell for each call. That means mol2 output, distances, angles, dihedrals, mass and density all copy the atoms first. For System.relax there is relax_system_copy. It makes a working System from the cell, copies in the atoms and bonds, minimizes, unwraps and returns only the atoms. Builder.relax uses relax_system_in_place instead. With the core System stored inside PySystem, the copy function has no remaining purpose, so I'm dropping it and calling relax_system_in_place on self.system. Accessors read self.system directly, and n_atoms becomes the atom vector's size.

The catch is failure handling. The copy flow was safe by construction. The in-place flow is only safe if minimize leaves positions untouched until a run finishes. The existing EmptyAndInvalid test already checks that for minimize with a bond index of 999. I'm extending that test so relax_system_in_place on the same bad system fails and leaves the atoms equal to before. I'm renaming the unwrap test to SystemComesBackUnwrapped and having it check only the in-place result: the hydrogen is within 1.5 of its oxygen in x, and bonds and cell are unchanged. The header comments also need updating to name both callers.